The level meter repaints every frame while its bar is above a tiny threshold, and every frame while its peak mark falls, even when the picture does not change. During playback, and while a level slowly decays, the bar moves by fractions of a pixel per frame, so the window keeps getting damaged and repainted for nothing. That costs CPU and GPU time in a view that is always on screen. The meter should repaint only when its bar top or peak mark visibly moves. It should still fall smoothly and reach zero on time.

Today `onTick` in `UIVoltageDisplay` invalidates for paint whenever `m_shown > 0.001f`, before the decay step even runs. In the fall branch it also invalidates whenever `m_peak` is still above zero after subtracting `seconds / PeakFallTime`. It calls `SApplication::RequestFrame()` only while `m_peak > 0.0f`. The smoothing step `m_shown + k * (0 - m_shown)` produces ever smaller changes as the level approaches zero, so most of these repaints redraw an identical image.

I want to decide on what is drawn, not on the raw floats. I'll take a snapshot of the drawn positions of the bar top and the peak line before the update and compare it after. The snapshot is a small value type holding two integers. It maps each level through the existing `levelY` helper, which I probably can reuse as is, and rounds to quarter pixels scaled by the layout scale. Quarter pixels rather than whole pixels keeps antialiased edges and the smoothed peak line from visibly stepping. A threshold on the float delta would ignore widget height and DPI, so I'm not using one. Once repaints stop driving the loop, frames must still come: the bar may be falling in sub-step increments that later add up. So I request a frame while either `m_peak` or `m_shown` is above zero. The existing snap of `m_shown` to 0 when its square is below 1e-8 ends that loop. The peak clamp becomes a `std::max`, and `<cmath>` is needed for `std::lround`. The header needs the new type, with an inequality operator, and the method declared.

The same idea applies to the dB slider's level, the progress bar, and the virtual keyboard's per-key damage. A test should run playback against the JACK test server and check two things. First, a meter whose level no longer moves produces no frame damage. Second, a falling meter still reaches zero.